The list's comma text is fixed to ',' and '"', so lists separated by ';' or '|' or quoted with '\'' cannot be read or written. The round trip also loses data: a list ending in an empty line, such as {"a", ""} or {"", ""}, comes back one line short. I want Delimiter, QuoteChar and DelimitedText properties that leave CommaText unchanged, and any list should survive both texts. A separate problem is speed. A memo's Lines rewrites the whole memo text on every edit, even inside BeginUpdate/EndUpdate. Changes made during an update should be applied once, with a single change notification.

Today CommaText and SetCommaText hard-code ',' and '"' in five places: the NeedsQuotes test, Quoted, ExtractQuoted, the joining loop and the splitting loop. To support other separators I pass the delimiter and quote character through all of them. The two public pairs can then share one private body each, JoinDelimited and SplitDelimited. DelimitedText uses the stored delimiter_ and quoteChar_, and CommaText always passes ',' and '"'. That keeps existing callers byte-for-byte unchanged even after someone sets a different Delimiter. A second copy of the parser would be the obvious alternative, but it would drift from the first.

The round-trip bug comes from the splitter. After it consumes a delimiter, it skips blanks and continues only while text remains, so "a," gives just {"a"}. The writer quotes an empty line only when the list has exactly one line, so {"a", ""} is written as "a," and {"", ""} as ",". Both come back one line short. I fix the reader, not the writer, by adding an empty line when the delimiter is the very last character. I check this before skipping blanks, so "a, " still reads as {"a"}. Trailing blanks stay insignificant, which matches how leading blanks are handled. "," then reads as {"", ""}. Changing the writer to quote trailing empty lines would also work, but it would change the output of existing CommaText calls.

Edge cases to keep in mind: NeedsQuotes still quotes any byte at or below ' ', and it now quotes on the chosen quote and delimiter instead of the fixed ones. A line containing ',' therefore needs no quotes when the delimiter is ';'. A one-line empty list writes two quote characters. Doubling inside Quoted and ExtractQuoted must use the same quoteChar, or a '\'' line would break.

The memo side needs a hook in TStrings. BeginUpdate signals the start of the outermost update through a virtual SetUpdateState(true), and EndUpdate signals the end with SetUpdateState(false). The ordering matters. I call SetUpdateState(false) while updateCount_ is still 1, so whatever the subclass writes at that moment goes through Changing/Changed inside the update. That sets changedInUpdate_, and OnChange then fires once after the count drops to zero. If the hook throws, I reset updateCount_ to 0 before rethrowing, so the list is not left stuck in an update. The default implementation does nothing, so other lists are unaffected.

TMemoStrings then keeps an edited_ copy while gathering. Count and Get read from it, and each edit calls Commit. Inside an update, Commit only calls Changing/Changed to record the change. Outside one, it rewrites the memo straight away. SetUpdateState(false) flushes the gathered lines through Rewrite. If the memo text is set directly mid-update, TextChanged has to drop the gathered copy so it does not overwrite the new text. Clear now checks Count() instead of the memo text, so it sees the gathered state. Rewrite should also stop building a temporary string per line.

Tests should pin down the new parse results: "a," gives {"a", ""}, "," gives {"", ""}, and "a, " gives {"a"}. A randomized round trip should build lines from blanks, delimiters, both quote kinds, control bytes, NUL and high bytes. It should run through CommaText and through DelimitedText under several delimiter and quote styles, and include the two lists that used to lose a line. Probably the memo's batched updates deserve their own test, checking for one change notification and the final text.